Several test and benchmark sources are out of line with the project's formatting style. Some lines run past the column limit. Wrapped initializers, lambdas and calls are indented in ways the formatter would not produce. Namespace-closing comments use a different gap than elsewhere. The files should be reformatted so that running the formatter over them produces no changes. That keeps formatting noise out of future reviews and lets a format check pass.

In the compiler-options test, three spots do not match what the formatter produces. The "Do Not Compile Unused" check puts the whole `a.text.find(...) != std::string::npos` comparison on one line, which is too long. The `std::find_if` call that looks up the `CompilerOptionItem` by key has its arguments aligned under the open parenthesis, with a multi-line lambda. The closing `}  // namespace` uses two spaces before the comment, while trailing comments elsewhere use three, as in `// again, while the stop is pending`.

I will apply the formatter's style and not hand-tune these lines. That means breaking the long comparison before `!=`, and breaking after `=` so the `find_if` call and its one-line lambda fit at a continuation indent. The namespace comment gets three spaces. The other test and benchmark files change the same way in the same pass, and the benchmark's one-line `main` is expanded into braces on their own lines.

Nothing about behaviour changes. The predicates, the lookup, `toggle_compiler_option` and the assertions stay identical, so no new test is needed. Probably only a build plus a run of the existing tests is needed to confirm they still pass.